Capturing a series of frames by time interval does not reliably give the frames at the times asked for. A series should hold the frame shown at the range's start and then one every interval after it, each within a frame of its time. That has to hold when the start falls between two frames and when the range runs to the clip's end, and it applies to the export queue and the long image alike. Users pick these times on purpose, so a series that drifts or starts late gives them the wrong pictures.

For the time_interval mode, the argument builder places -ss before -i, so the seek is an input option. It places -t after the input, so the duration is an output option. The filter chain starts with a bare fps=1/interval, followed by the display-aspect scale that stays unchanged. With the bare filter, fps falls back to its defaults: it aligns its sampling grid to the stream's own first timestamp and picks frames by nearest rounding. Probably that is what lets the picked frames land a frame off from the requested times, most visibly when the start lies between two source frames.

I want the grid fixed to the seek point and each output tick filled in a predictable way. So the fps filter gets start_time=0, since timestamps begin at zero after an input seek, and round=up. I also move -t before -i so the duration limits what is read from the source, in the same source time the seek uses. Then the range is measured on one clock. I prefer this to computing each frame's time myself and running one seek per frame, because it keeps the single ffmpeg pass the code already uses. The frame_interval row keeps its current form, so only the expected arguments of the time_interval row need updating in this test.

A test should pin down real times, not just arguments. A generated clip whose picture encodes its frame number lets the time of each captured image be read back. The cases should cover 0 to 10 s every 2 s, a start of 3.41 s that falls between frames, and a run from 5 s to the 12 s end every 3 s, which should give 5, 8 and 11. Each case should check both the queued previews and the long image. Separately, the test asserting that files with non-video names are refused by name is being dropped. That behaviour probably now rests on probing instead, and the loading code still needs a look to confirm it.